The fuzz harness for rectangle clipping reports false failures. When GDAL's general overlay refuses to intersect a nearly degenerate shape with an area box, the reference set of areas comes out incomplete. The clipper, which handles the shape fine, then gets flagged as wrong. When the reference can't be computed, the harness should skip that comparison rather than treat the missing result as an empty intersection.

Today `areasWithParts` walks every area in the shape's envelope, builds a box polygon and calls `g.Intersection(&box)`. When that returns null, it just `continue`s, so that area is treated as having no three-pixel polygon. On a nearly degenerate input, the null is probably GEOS giving up with a side location conflict. That is the overlay's limitation, not a real empty result. The returned set then lacks areas the rectangle clipper correctly wrote, and `FUZZ_CHECK(written == areasWithParts(*shape))` fires on a case where the code under test is right.

I'll have `areasWithParts` return an optional set and bail out with nothing on the first null intersection. The caller compares only when `tally.unclipped == 0` and a reference exists. I prefer this to keeping the partial set and comparing it only as a subset, because a failed intersection says nothing about that area, and partial truth would still need special handling. The `tooManyPoints` check stays unconditional, so the oracle failing doesn't hide other checks. I also update the comment to say why the reference can be absent. This needs `<optional>`. A case that makes the overlay fail should now pass, while ordinary shapes should still be compared exactly.